Today every recorded sample travels a long way round. The capture engine's frame handler calls the window's wiring, the wiring calls the Recorder tab, and the tab passes the sample on to its recording runner. So the recording exists only as part of a widget. Samples can only be stored while a Recorder tab exists, and tests have to build the whole tab to feed a recording.

The recording should live next to the capture engine and take samples from it directly. The tab should only start, stop and display a recording it is given.

At present the RecorderTab builds its own RecordingRunner. It receives scaling, the engine's CaptureControl and the recording-device name ("Kelvora 2.3.5") only so it can hand them on. The frame path reaches the session through two pass-throughs: the FrameViews interface's StoreRecordSample and WriteRecordBlock go to the tab, and the tab forwards them to runner_. In this test rig, RecorderRig implements FrameViews and forwards both calls to `tab`. The rig wires things up the way the window does, which is why its wiring has to change with the runner.

My plan is that the runner takes the CaptureEngine itself. The engine's frame handler then hands samples to the runner's session from construction onwards. The runner shows things only through a display attached with ShowOn, and when none is attached it shows nothing and refuses RUN. The tab takes a RecordingRunner& and attaches itself for its own lifetime. The tab's constructor therefore loses scaling, the capture control and the device string.

I could keep the FrameViews calls and point them at the runner instead. That would still route data samples through a views interface and keep the wiring in the middle. Feeding the session from the engine is the cleaner ownership.

In the rig, I construct `recording` from state, settings, scaling, dialogs, *engine and the device string, and pass *recording to the tab. I also drop the two FrameViews overrides, which are probably gone from the interface now. SetRecordDurationCaption still goes to the tab, because the caption remains a view concern.

Destruction order matters here. The tab is attached to the runner, and the engine probably keeps a pointer to the runner's session. In the destructor I stop capture, reset the tab so it detaches, then reset the runner, then the engine. The members are declared as engine, recording, parent, tab, so implicit destruction would also destroy the tab before the runner. Making the order explicit protects it against someone reordering the members. The comment above the rig should describe the new joining.

Other code needs the same treatment. The main window presumably has to own the runner beside the engine. The tab tests must drive the session directly with StoreRow and Session().BlockFull. The rig's tests should confirm that recordings written through the real engine path still come out byte-identical in their CrLfLines content.